The per-object info output gives a tiling mesh only its vertex and face counts, the same as a plain mesh. Those numbers hide how many tiles and polygons the tiling holds, so users cannot inspect a tiling from the info output. Tiling lines should also report their tile and polygon counts.

PrintInfo writes one line per scene-graph object: index, type, vertex count, face count and type name, all but the index from COrvexDoc::GetObjectProperties. Today GetObjectProperties fills in counts only for TYPE_MESH3D and some other types. A TYPE_TILING_MESH3D object probably reports zero vertices and faces, and nothing about its tiles. I plan to let the tiling type share the CMesh3d branch for vertices and faces. Then I cast to CTilingMesh3d to fill new m_NbTile and m_NbPolygon fields, which default to 0.

In PrintInfo I keep the five existing fields in their current order and append " N tiles M polygons" only when the type is a tiling. Every other type keeps exactly the line it prints now, so anything that parses those lines keeps working. That is why I append rather than add a column for every object. A test should check that a tiling line ends with the two counts and that a plain mesh line is unchanged.